When the conditions window closes while a protocol is open, the pending protocol rows are written out. If that write fails, the project still marks the protocol as closed, resets the row count, may delete the file and starts a fresh file name. The unwritten rows are lost. I want a failed write to leave the protocol state untouched so the rows stay pending and the next close tries again.

In Form_QueryUnload the code calls d.ProtokollSchreiben() whenever p.ProtokollOffen is set and the service exists, but it ignores the result. It then sets ProtokollOffen to false. If ProtokollPfad names an existing regular file of size zero, it deletes that file. Finally it replaces ProtokollPfad with a new name from ProtokollDateinameBilden and zeroes ProtokollZeilen. A failed write is therefore treated the same as a successful one. The pending rows are dropped and the path that pointed at them is swapped out. The condition only tests that the service exists; the value it returns is never looked at.

I will compute one flag. It is true when there is nothing to write (protocol not open, or no write service), and otherwise it takes the result of the write call. The whole cleanup sits under that flag: clearing ProtokollOffen, removing the empty file, building the new name and resetting the row count. I prefer this over bailing out early, because geladen_ is still set to false, n0Min_ is still closed and shell::ProjektFensterEntladen() still runs. Closing the window should never be blocked. Only the protocol bookkeeping is deferred.

Edge cases: if there is no write service, the flag is true and behaviour stays as before. The empty-file removal must not run on failure, because a zero-size file may be exactly where the retry will write. A test should close with a write service that returns false and check that ProtokollOffen, ProtokollPfad and ProtokollZeilen are unchanged. It should then close again with a write that succeeds and check that the state resets.